An address of 255.255.255.255 is accepted as storable today. That is also the byte pattern of erased flash, so a stored all-ones address cannot be told apart from "nothing stored". It should be rejected like a leading 0, and the fuzz harness's reference model needs the same rule.

The harness parses the input text on its own into `want[4]` and counts `fields`. It expects `layout::storable(p, parts, ip)` to agree with `valid`. Today `valid` only needs at most four numbers, each no more than 255, at least one field, and a non-zero first octet. So 255.255.255.255 counts as valid. The stored bytes would then be four 0xff, which is exactly what erased flash reads back as, and an empty slot would look like a real address. The storable check itself probably needs the matching rejection in its own file. The harness must change with it, or the two will disagree on that input.

I am adding one more condition to `valid`: `want` must not be equal to four 0xff bytes. I compare the whole buffer with memcmp, not the parts. Shorthand forms with fewer fields could still fill all four bytes with 0xff, depending on how the loop assigns them. Comparing the final bytes catches every spelling. I also extend the comment so the reason is recorded.